The display format header, like several neighbouring sources and tests, has drifted from the project's formatting rules. Trailing comments are aligned to inconsistent columns, and wrapped signatures break earlier than the line limit needs, so the code does not match what the formatter produces. The aim is to bring this header in line with the formatter without changing behaviour, so that later edits give clean, content-only diffs.

In the DisplayFormat struct, the trailing comments on scaled, scale and inverse_scale sit at their own column. The comment on red_loss, green_loss and blue_loss just above them sits further right. The formatter aligns consecutive trailing comments in a run to one column, so these three have to move out to match that line. The ApplySurfaceFormat declaration wraps after red_mask. The line limit probably allows green_mask on the first line too, so the formatter's bin-packing leaves only blue_mask on the continuation line, indented under the opening parenthesis.

This is whitespace only. Signatures, defaults and comment text stay exactly as they are. I am not hand-tuning each line. I am running the project's formatter and accepting its output, so the style stays reproducible. The matching ApplySurfaceFormat definition needs the same rewrap, and the other drifted files get reformatted in the same pass. That includes the header include order in the image-set test. No new test is needed. The existing tests still have to build and pass, and a rerun of the formatter should report no further changes.